Some test lines run past the project's line-length limit, and the DissolveCells shape lambda is one of them. The formatter or style check flags these lines, and they are hard to read in side-by-side review. The tests should be rewrapped to fit the limit, with no change to what they check.

In the DissolveCells test, the `shape` lambda puts its whole body on one line. It gathers sourceSide, cellWidth, cellHeight, columns and count into a std::array, and the line ends up well past the column limit. Other tests have the same problem: long EXPECT_EQ calls, long initializer returns, and long copy_if predicates. I want to fix them all the same way so the style check passes and diffs stay readable.

For this lambda I break after the opening brace and put the return on its own line. I don't move it to a helper function, because it is only used inside this one test, and wrapping it keeps it local. The order of the array elements and the expected values {4, 4, 4, 10, 60} must not change. Behaviour should be the same as before, so the test only needs to keep passing as it does now. Nothing new has to be pinned down.